COM port handling is scattered. The settings dialog keeps its own private routine for listing serial devices, and the main window pulls its port mapping from a separate header. I want one shared source for port-to-device mapping, presence checks and the device list, so the dialog and the main window always agree.

Today `onSettingsCom` passes `ComPortDevicePath` from ComPortMap.h into `ComSettingsDialog` as the port mapper. The dialog uses the mapper for each port from 1 to `kPortCount` and marks a port as existing only when the mapped device is non-empty and `SerialDeviceExists` accepts it. It also fills the path combo through its own static `SerialDeviceCandidates`, which just collects `entry.path` from `ListSerialDevices`. That listing is probably useful outside the dialog, so keeping it as a dialog member is the wrong home. Leaving it there would mean copying it again wherever a device list is needed.

I'll move the mapping, the presence check and the device listing behind one header, PortChoices.h. The main window will pass `ComPortDevice`, and the dialog will call `SerialDevicePresent` and `SerialDeviceChoices`. `SerialDeviceCandidates` then gets dropped, and its declaration in the dialog header has to go too. The main window also trades InfoCommands.h for NewDeviceReply.h, which probably follows from where a type it uses now lives; that still needs a look. Behaviour must not change. An empty mapping must still count as absent, and the combo keeps its leading empty item. A test should check the per-port exists flag and that the choices list is the same as the enumerated paths.